When services jupe a server on an InspIRCd-style link, they still introduce it with the older ":sid SERVER name * hops sid :description" form, while current peers use the shorter ":sid SERVER name sid :description". Services should speak the current form, and the test fixtures should match it. There is also no conformance case that checks the exact lines sent when a juped server is introduced, so any change to that output would go unnoticed.

Right now the introduce_server intent builds its line as ":<our sid> SERVER <name> * 1 <sid> :<description>" and then sends ":<sid> ENDBURST". cmd_server accepts both the long and the short form from remote servers, so the parser already handles what current peers send. The only stale parts are our own output, the incoming fixture in IncomingLinesChangeTheState, and the burst generator used for load tests, which all still use "* 1". I'll change the emitted line to the short form and keep the ENDBURST after it. I'll leave the parser able to read both forms, because older peers still send the long one, and only reword its comment so the short form comes first. Whether the old form keeps its own incoming test still needs a look.

For coverage, EveryIntentHasItsLinesOrSaysUnsupported gets a plain "jupe" case next to the existing "squit jupe" case. It calls add_server under services_server with the name "jupe2.test" so it can't collide with "jupe.test", and it pins the SID with set_server_sid to "9JQ" so the expected line is stable and doesn't hit the path where no free server id is found. The case expects exactly two lines: ":0SV SERVER jupe2.test 9JQ :Juped" followed by ":9JQ ENDBURST". The other parameterisation expects ":services.test SERVER jupe2.test 1 :Juped". The incoming "leaf.test" fixture and the burst generator switch to the short form, so the rest of the test still covers the parser on what peers actually send.